The timetable has three gaps. A period template can list rows that overlap or run backwards in time, and nothing flags it, so the grid stops reading top to bottom. A course's own start and end times are never checked: a bad clock time or an end at or before the start passes silently. And statutory days off still show the regular weekday's courses, while a weekend made a working day needs to keep showing that weekend day's own courses. The settings and course editors need these checks, and the day view has to follow the official calendar.

Today `validPeriods` checks each row on its own: both times are of clock form and the start sorts before the end as text. It never compares a row with the one above it, so a template whose third period starts before the second ends still passes. I'll add an ordering check that returns the position of the first row that starts before the previous row's end. Touching times are allowed: a row may start the minute the one above ends, so the comparison is strict less-than. It only makes sense for rows that already pass `validPeriods`, since it compares times as text. For the web side I'll add a JSON form that returns -1 when the rows are in order. Its parsing can be shared with `validPeriodsJson` through one helper that returns absent for anything but a list of records. That covers "", "{}", "[1]" and a list holding a null.

Course times need their own verdict rather than a bool, because the editor wants to tell "not a clock time" apart from "end not after start". A course of zero length counts as invalid, so equal times fail. The bindings map the verdict to strings.

In `coursesOnDays` the days currently come only from weekday and teaching week. I'll call the holiday table (`calendar::holidayMark`) and skip any date whose mark kind is "rest". For a weekend made a working day I deliberately do nothing: that date keeps its own weekday's courses. I won't try to remap it to some weekday's timetable, because the holiday data probably doesn't say which weekday a swapped day stands in for. The header comment and the worked examples need updating to match.

Tests are table-driven from the shared cases. For ordering, I'll check the position or -1 for each case. I'll also check that the JSON form agrees, except for the "default" case, and that malformed input gives absent. For course times, I'll check the string names. Finally, a direct test with courses on Sunday, Saturday and Monday: 2025-09-28 (a Sunday worked) shows only the Sunday course, 2025-10-05 (a Sunday off) shows nothing, and 2025-10-11 (a Saturday worked) shows only the Saturday course.